RemoveFolderTree and RemoveFolderIfEmpty require a path that ends in a backslash. A caller who passes a folder path without one, or an empty path, gets surprising results. Both should accept a path with or without a trailing backslash, and an empty path should do nothing.

Today both functions are documented as taking a folder path that ends in a backslash. The implementations probably rely on that when they build child paths and search patterns. If the separator is missing, the file name would be glued onto the folder name and the wrong path searched. An empty string is worse still. It could turn into a bare pattern that resolves against the current directory. With a routine that deletes recursively, that is an alarming place to land. Rather than push the rule onto every caller, I'll normalise inside each function. An empty path returns at once. Otherwise a backslash is appended only when it is missing, so nothing is doubled.

The header comments change to match: the trailing backslash is optional, and an empty path does nothing. Existing callers that already pass the backslash keep working as before. Tests should pin down that a tree path with and without the backslash is removed the same way. They should also check that RemoveFolderIfEmpty behaves the same for both forms. Finally, an empty string must touch nothing, including the current directory.